Large amounts in number editors and grid cells lose digits or turn into exponent form. A 14-digit price such as 12345678901234.56 no longer shows exactly as typed, and pasting 99999999999999999999 into 默认单价 (a numeric(18,4) column) is accepted as it is typed. On an embedded book the number is kept; a server refuses it only at save. Numbers should always show all their digits. A value the column cannot hold should be refused at once, with the field named by its caption, and the editor should go back to the row's value. Failure boxes should show the user's text, with the statement and driver text kept behind a details button labelled in Chinese.

Today NumberEdit::showValue prints the value with QString::number(value, 'g', 15) whenever the editor has focus or has no format. That has two problems. At fifteen significant digits, 12345678901234.56 cannot be shown exactly, so the digits the user typed are lost. Anything with an exponent of fifteen or more, such as 99999999999999999999, comes out in exponent form. The server write path in boundValue has a similar weakness: QString::number(v, 'f', scale) can carry a double's trailing noise into the NUMERIC text. I want one fixed-point formatter for all of these. Given a scale, it pads or rounds to that many decimals. Given -1, it produces the shortest digits that read back as the same double. While editing, the editor shows those shortest digits. Without a format, it shows the field's decimals. With a format, it uses formatNumber.

The second problem is in Dataset::setValue. It normalizes and stores any number, so an out-of-range value sits in the buffer until a server rejects the save, or an embedded book simply keeps it. I'd rather refuse it where it is set, on both kinds of database, and throw a UserError built from the field's range check. The row's value then stays untouched. The message must name the field in the window's words, not the column name. That means a dataset needs a caption per field, and the caption has to survive a re-open the way display formats already do. checkLengths should use the same label for consistency.

Refusing in setValue, rather than in a validator on the editor, keeps the rule in one place, so grids, binders and code paths all get it. The cost is that the binder has to catch the refusal, report it through its editFailed signal, and put the row's value back into the editor. Otherwise the pasted twenty nines would stay on screen. The window test checks that the goods still saves afterwards with the old price intact.

The edge cases worth pinning down are these. A negative fourteen-digit value must keep its sign and every digit. A tiny value, 0.0001, shows as 0.00 under the "0.00" format but returns to 0.0001 when focused. A whole number shows with no decimals while typing but with the format's or field's decimals otherwise. In a bound numeric(18,4) field, the editor, the dataset's displayText and the grid cell should all agree on four decimals. A grid column with "#,##0.00" must not fall into exponent form either. The editor presumably learns the field's scale from the binder. That wiring still needs a look, but the expected four-decimal text will tell.

For failures, the box should put the user's sentence up front. The SQL statement and the driver's text should sit in the detailed text, and the details button should read in Chinese alongside 确定. I'll check that MessageBoxPrompter::showFailure takes the three parts of a DbError apart this way, and that the installed translations cover the details button label.

In the kit's tests I'll add a data-driven check across four rows: fourteen digits, negative, small and whole. Each row compares the typing text, the formatted text and the in-field text, across the editor, displayText and grid cells. A paste test on a bound NumberEdit will assert exactly one failure naming 默认单价, an unchanged dataset value, and editor text starting with 1.5 with no exponent. A failure-box test will read the modal QMessageBox from a single-shot timer and click OK. These need platform/errors.h for DbError.